When the program runs from the command line, it reads the input file once before the run to learn its shape: how many rows, how many values per row, and whether it looks like a distance matrix. Then the run reads the whole file again. For a large file this doubles the reading time and memory churn for no gain. The run should reuse the first read whenever that read gives exactly what a fresh one would. It should still read the file itself when the file, the reading options or the rows asked for differ.

Today InspectTheFile calls InspectFile, which calls ReadVectors and throws the table away, keeping only the report. Later the run calls ReadVectors again with RowsToRead(choices, rows) and choices.reading, both in the training path and in the MRP-MDS path. I want the command line to keep the table and report it already has and hand them to the run through RunChoices. It should be a shared pointer to const, so ConsoleForm and the choices can share it cheaply. Splitting InspectFile so the shape can be computed from a report alone (ShapeOf) lets the command line keep the table while still deciding the Edit12/Edit13 defaults the same way.

The hard part is deciding when the kept read stands in for a new one. It has to be the same file name and equal ReadOptions, and the read must have loaded. If the same row count is asked, it answers. If more rows are asked, it answers only when the file had no rows left over (rowsLeft == 0) and the new request covers at least what was read and what was asked before. Fewer rows, or a left-over row, mean a different table, so the run reads again. This matters because with all rows the command line asks for kMostAllRows while the run asks for one more. A plain equality test on rows would never match in that case. I'll put the check in one helper that both run paths call, so neither path can drift from the other.

The test should pin down the matrix of cases: same rows, more rows over a file that was fully read, a row left over, fewer rows asked, different options such as Z scaling, and a different file. For the cases that answer, I rewrite the file before the run. The run must then still see the original rows and rowsRead of 3, which proves it took the kept read.